The writer benchmark for the server and embedded databases only measures with forced writes on. With that setting every commit waits for the disk to flush, so the figures mostly show how fast the disk syncs. They say little about what the Firebird server and our own program can manage. I want each configuration measured twice: once with forced writes on, as the databases run in use, and once with them off. Each line of output should say which mode it belongs to, so the disk's share of the cost can be seen next to the rest.

Today the benchmark starts one FirebirdServer. For one, two and four writer processes it creates a fresh record database and times runWriters on it. Then it builds an embedded database from SURK_SCHEMA_DDL in a QTemporaryDir and times a single writer there. The header says "forced writes on" and nothing ever changes that setting. With forced writes on, each commit a writer makes waits for an fsync. On most disks that wait is likely to dominate, so the rates probably mostly reflect the disk. A change on the server or in the writer code would barely move them.

The fix I want is a second pass over the same configurations with forced writes turned off. I would not add a separate benchmark for this, because running both modes in one place keeps the setup identical. The outer loop goes over forced being true and then false. Inside it the server block runs as it does now, and after it the embedded run. Each line printed gets a fixed-width mode label, so the two passes line up and can be compared row by row. The header line keeps only the record count, because the mode now goes on every line.

To turn forced writes off I use gfix -write async on each database after it is created and before the writers start. Doing it through DDL or a connection option is the obvious alternative. But gfix is the standard tool for this and needs nothing from the schema script. I run it through QProcess and pass ISC_USER and ISC_PASSWORD in the environment instead of on the command line. I forward its output so any error shows in the terminal. If it does not finish within 60 seconds, or exits with a nonzero code, I throw a runtime_error. The existing catch in main then reports it. A silent failure would be worse, because it would publish "off" figures that were really measured with forced writes on. One assumption is that gfix is on the PATH, as the rest of the setup probably already expects.

For credentials, changing the write mode probably needs more rights than the user the writers connect as. For the server databases I call FirebirdServer::adminUser() and adminPassword(). I still need to check that these exist, or add them. For the embedded file, SYSDBA with masterkey is what the embedded run already uses, so I keep that.

Each mode gets its own FirebirdServer and its own temporary directory. A database from the first pass is never reused with a changed setting. Starting and stopping the server twice also means its shutdown has to be reliable. The server does not seem to stop on SIGTERM by itself, so stop() should kill it straight away rather than wait out the terminate timeout every time. Its databases are deleted with the temporary folder anyway.

There is no unit test for a benchmark. The check is a run at a small count: four lines per mode in the expected order, a clean exit, and rates that are higher with forced writes off on a disk that syncs slowly. A missing gfix should make the run fail with a clear message instead of printing numbers.